Every analytics report call (task, click, view) currently has to pass a property map carrying the installer's "AB" test group. Callers should not need to know about that label at all. The reporting layer should attach the test group to every report on its own, using the group it was created with. This keeps callers simple and stops reports from going out with a missing or mismatched label.

Today ReportTask, ReportClick and ReportView each take a ReportProperties map and forward it to the active ReportSink. InstallerReports reads the "AB" key from that map in contextFor and declares it for the event type. Yet InstallerReports already receives abGroup in its constructor to prepare the crash reports. So the same label travels two ways, and every caller has to build the map by hand. I'll make the sink the owner of the label: InstallerReports stores m_AbGroup, and contextFor takes that string instead of searching a map. A group that is not a valid label drops the report rather than sending it unlabelled. I'll keep the free functions as plain forwarders.

With the ReportProperties alias gone, the header no longer uses std::map, so its <map> include goes away. The ReportSink interface drops the parameter too. Every fake sink in the tests has to follow, including TaskRecorder, which also loses its p.at(L"AB") check. The callers of the report functions elsewhere still need a look, to remove the maps they build. Tests should check that an InstallerReports built with a valid group labels its task, click and view events. They should also check that an invalid group drops the reports.